The encoder output tests only ever write into a local temporary folder. On such a folder the tool can write its output unnamed before giving it a name. On network shares and desktop FUSE mounts it cannot do that, and falls back to a hidden named file. That fallback path is never exercised. Replacing an existing file and stopping on a signal should behave the same on both kinds of folder: the final file appears, and nothing stray is left behind. A kill with SIGKILL, which allows no cleanup, is also untested. These cases need coverage so the fallback can't quietly regress.

Today the test file has a small `TmpfsMount` helper. When running as root it mounts a tmpfs over a folder and unmounts it with `umount` when destroyed. Only the read-only-folder and full-disk tests use it. Every other test writes into `work.path()`, a local `QTemporaryDir`. `replacesRegularFile` and `stopSignal` therefore only ever see a file system where the tool can keep its output unnamed until the end. The named hidden-file path, which is what users on network shares and FUSE desktops get, goes untested.

I need a folder, reachable without root, where unnamed files are not available. A FUSE view through bindfs is the lightest option. It mirrors an ordinary backing folder and, like network shares and desktop FUSE mounts, cannot make files unnamed. Rather than add a second helper, I will generalise `TmpfsMount` into a `TestMount`. A private `mount` step creates the folder, runs the mount program with the folder appended, and only on success records the unmount command. The destructor runs that command if one was recorded, so a failed mount is never undone. `mountTmpfs` keeps the root check and unmounts with `umount`. `mountFuse` first checks with `QStandardPaths::findExecutable` that bindfs exists, then unmounts with `fusermount -u`. The two tmpfs tests only need the rename.

For the test matrix, `replacesRegularFile` gets a data function with a boolean `fuse` column: "local folder" and "folder without unnamed files". A shared `outputFolder(TestMount&)` helper fetches that column. It returns `work.path()` for the local row. For the FUSE row it creates a "backing" folder, mounts it at "fuse", and returns that path, or an empty string if mounting fails, in which case the test skips. The mount object lives in the test body so it unmounts before `cleanup()` removes the temporary dir. That ordering matters, because removing a live FUSE mount point would fail or descend into the mount.

`stopSignal_data` gains the same `fuse` column. Existing rows stay local, and I add a SIGTERM row on the FUSE folder. I also add SIGKILL rows, converting to a new file and in place. Killed, the tool cleans up nothing, but an unnamed file disappears with the process, so the local folder still holds only what it held before. I don't add SIGKILL on FUSE: there a hidden named file would be left behind, and that is a real limitation, not something to assert either way.

The final assertion in `stopSignal` currently hard-codes the expected listing: "long.flac" in place, otherwise empty. With a FUSE folder the listing is relative to a different directory. It is cleaner to record `entries(folder)` before starting the process and compare against it afterwards. That states the real contract: the folder holds exactly what it held before. The in-place checksum comparison stays as it is. `replacesRegularFile` likewise checks `entries(folder)` and builds output paths from `folder`.

What the tests pin down: after a successful replace, the folder holds only "out.mp3" with the new ten-second content, on both kinds of folder. After SIGTERM the listing is unchanged, meaning no leftover hidden file on FUSE. After SIGKILL on a local folder the listing is also unchanged and the in-place input is intact. Machines without bindfs skip the FUSE rows instead of failing.